Batch conversion with --out-dir converts one file after another, so on a machine with many cores a large batch takes far longer than it needs to. Users want several files converted at once, with the worker count selectable, and the output identical whatever that count is.

Right now TConverter holds a TConsole reference and calls FConsole.Progress from the image's OnProgress callback and FConsole.Note when it falls back from run-length encoding. RunConvert loops over the files and brackets each one with BeginFile and EndFile. Once several workers convert files at the same time, a single console the converter writes into directly gets messages from different files mixed together. So I'm decoupling the converter from the console. Convert will take a per-file message sink that offers only the three calls it actually needs: Note, Detail and Progress. TConsole becomes one implementation of that interface. A batch runner can then hand each worker its own sink, probably one that buffers and replays in order, which keeps the output the same for every -j.

Error, BeginFile and EndFile stay on TConsole only, since the converter never calls them. The converter's set of already-written outputs is now read from several threads, so it needs a mutex. Tests should check that a batch prints messages in the same order for -j 1 and -j N, and that the run-length fallback note still reaches the console.